On a 6MB ROM of a release whose address rule cannot reach banks 0x50 and 0x51, saving sprite placement just says it "can only be saved into a 6MB ROM". That is confusing, because the ROM is 6MB. The import notice gives the wrong reason too. Both should state the actual cause.

Today WriteSpritePlacement maps SpritePlacementWriteResult::NotExtendedImage straight to kSpritePlacementNeeds6MB. It does so whether the image is 4MB or a 6MB image of a release like ReleaseM, whose addresses fold below 0x500000. ImportSpritePlacement blames failure on "they don't fit into these two banks" even when the banks can't be addressed at all. For the folded 6MB case both messages point the user the wrong way. I want one wording for this reason, defined in this header next to the other sprite placement texts, with a comment saying why it exists. Then the save path can append it to the 6MB message when project.Is6MB(), and the import path can use it when CanUseExtendedObjectBanks is false. A single constant keeps the two messages from drifting apart. It is written lowercase with no final period so it reads inside either sentence.

The existing refusal test needs to expect the plain message for the 4MB image and the combined text for the folded 6MB one. A new import test should pin the full ReleaseM notice, "...6MB ROM: the address rule of this release cannot reach banks 0x50 and 0x51.\nThey stay where the ROM keeps them."